The check that a field holds exactly one decimal number, with blanks allowed around it, is private to the frequency-entry parser. Other layers that read receiver fields need the same strict test, so it should live with the shared text conventions of the receiver's line.

Today a file-local helper in the channel parsing code decides whether a field is one decimal number. It accepts digits, at most one point and a leading sign, then converts with toDouble and rejects a non-finite result. It writes hasPoint without a null check and trims with MT::trimBlanks. I am moving it into the wire namespace next to leadingNumber and leadingInt, declared in the header with hasPoint defaulting to nullptr. That way callers that only want the value do not need a dummy bool, and I guard the write. The wire layer is described as shared by every layer, so I trim leading and trailing spaces on the QStringView directly rather than reach for the memory-tables helper. Whether trimBlanks treats more characters as blanks than the space still needs a look, so that the frequency entry keeps its behaviour. The old copy goes, and frequencyEntry calls the wire version.

Edge cases stay as before: a lone sign or a lone point has no digit and is rejected. A sign is allowed only as the first character after trimming. A second point is rejected. hasPoint is left untouched when the text is rejected before conversion. A test should accept "+5", "061", "4.6" and ".5", and reject "1e2", "5x", "", and a value too big for a double. It should also check hasPoint and a null hasPoint.